The data-display settings on the document (DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse, DatenPunktGroesseBis) are public fields that any code can write directly. Other document state, such as Abstufungen and prFarbe1, is already reached through methods. These five should be read and set the same way, so the document controls changes to them.

The document exposes the five display settings as plain public members. Callers read them as d.DatenAnzeigen and write them by assignment, for example in the test helper that builds a full document and in the two-digit-region test. This sits oddly next to Abstufungen(), prFarbe1() and Geaendert(), which are accessors. With bare fields the document cannot react when a setting changes. Probably that means it cannot mark itself changed or keep Gebietsweise and NullwerteAnzeigen consistent with DatenAnzeigen; both still need a look in the class. I am turning each field into a getter of the same name plus a Set… method. I could have added only setters and left the fields readable, but then direct writes would still compile and the point would be lost.

Because the getters keep the old names, every reader becomes a call, and the compiler finds any I miss. That covers the document reader tests here (the older-forms test and the sections test), the writer that serialises the DatenAnzeigen block, the settings-dialog tests, the editing and wizard tests, and the defaults test. Writers move to SetDatenAnzeigen, SetGebietsweise and so on. Existing expectations already pin the values: defaults 1, true, false, 1.0 and 0.0, and the 2.5 and 12 point sizes surviving a save and reload. So the tests only need the new call form.